The storage and request-log tests need to cover several things that are not yet guaranteed. The write-ahead log can grow without bound. A request path with encoded control characters can break a log line or forge a new one. A database written by the first schema keeps its clear-text sessions. Two servers can open the same file at once. I want tests that show four things: the log size is capped, each logged request stays on one printable line, old sessions are dropped when the file is upgraded, and only one server holds a database file at a time, with the claim freed when that server stops or fails to open.

Today the storage test only checks that the connection reports journal mode "wal", and it checks that a member's points survive a restart. Nothing checks how large the WAL file may become. The request-log test sends five requests and expects five lines. It checks that no secret, phone, password or "?" shows up in them. It never sends a path with encoded control bytes. The server decodes the path and writes it into the log, so a %0a or an escape sequence in the URL could probably split a line or inject terminal codes. I want every logged character to be at least 0x20, and I want control bytes shown as \xNN escapes, so "/pc%0aFORGED-LOG-LINE%0d%1b[2J" logs as "GET /pc\x0aFORGED-LOG-LINE\x0d\x1b[2J 404".

For the WAL, the test reads PRAGMA journal_size_limit and compares it with the server's named constant, not a bare number. That way the test tracks whatever limit the schema code sets.

The schema now moves to version 2. That version drops login_tokens and sign_in_failures, because sign-in state now lives in memory. It also rebuilds sessions keyed by token_hash and adds report_keys. A file at version 1 holds sessions in clear text. Those can't be turned into hashes in any useful way, so the migration drops them and their holders sign in again. To test this, I build a current database with an account, then remove sessions and report_keys. Next I recreate the version-1 sessions, login_tokens and sign_in_failures tables, insert a plain session that expires far in the future, and set user_version to 1. After a server starts on that file, the old token must get status 403 from pcGetAccess. user_version must equal kSchemaVersion and the sessions table must be empty. A fresh session from the harness must still get 200, which proves the account itself survived.

Single ownership of the file is the larger piece. With the sign-in state now in process memory, two servers on one file would each hold their own view of tokens and failures. A second server opening a file that is already in use should therefore throw DatabaseError. The lock comes from a function that opens and locks the file and returns a descriptor, so the test can probe it directly and close the result with ::close. That is why unistd.h gets included. The edge cases I care about are the lock being released both after a clean stop and after a failed open. For the failed open, I set user_version one past kSchemaVersion. The test expects the next server construction on that file to throw DatabaseError. After that, lockDatabase on the path must return a descriptor of zero or more, which shows the failed attempt left nothing behind.

In the test file, I nest the one-server test in its own namespace block, separate from the preceding tests. Each server is held in a scope so its destructor runs before the next check. The temporary EXPECT_THROW(ServerHarness(...)) works because the harness either throws or is destroyed at once.

Outside this file, the schema code needs the version-2 migration and the journal size limit. The request logger needs to escape control characters. The database opener needs to take the file lock and release it on every failure path. The sign-in tests elsewhere are changing to cover till secrets and report keys. Those tests are separate from this file.